Comparing the data of all tables between two databases is slow on large databases. Each table pair, run silently, looks up each table's SQL name and reads each table's columns with its own catalog queries. It also looks up each table's ignored columns even when no ignored-columns file exists. It also builds a differences window that a silent run never shows. The catalog work grows with the table count and repeats what the run already knows from its table lists. A whole-database data comparison should give the same results with far fewer round trips to both servers.

Right now CompareAll_Data's comparePair hook calls PerformDataComparison with just the table names and ids for each pair. Everything after that is per pair. RunDataComparison calls GetIgnoredColumns for both sides, and IgnoredColumnsTable looks up the table's schema. The engine's run() repeats that ignored-columns lookup and reads each side's columns through comparedColumns. The table names are probably resolved again by id. CompareAll_Data has already read both sides' object lists, with id, schema and name, before any pair runs, so most of this per-pair work is redundant.

My plan is to build the SQL names once per side from those lists. Servers whose major version is 9 or later always get the schema-qualified name. Older servers keep the bare quoted name for dbo tables. If no ignored-columns file exists for data comparison, I read every user table's column names in one query per side with a new ReadAllTableColumnNames. It reuses the single-table ColumnsQuery, so the joins and column order stay identical.

I considered having each pair fetch from a shared cache inside the engine. Instead I pass the names and columns on DataCompareRequest as sourceSqlName/targetSqlName and optional sourceColumns/targetColumns. That keeps the engine stateless. An empty string or unset value means "look it up as before". To build the request I call RequestFromStoredSettings and set showDiffRecords false and silent true, copying what PerformDataComparison did for a silent pair.

Edge cases come next. If the ignored-columns file exists, or either side's bulk query fails, columnsKnown goes false and every pair reads its own columns. A table id missing from the map also falls back to a per-pair read. Entries with an id below 1 or an empty name or schema get no SQL name, so they fall back too. In the engine, precomputed columns are used only when the other side's ignored list is empty, so ignored columns still take effect. RunDataComparison and the engine should both skip GetIgnoredColumns when no file exists. frmCompareData should become an optional that is built only when the differences will be shown.

Tests should check several things. Without an ignored-columns file, all-table results must match the per-pair path. The bulk column lists must equal the single-table reader's, including order. With a file present, ignored columns must still be excluded. Dbo naming on servers before version 9 must be unchanged.